The assessment file reader keeps its own copy of facts about structure shapes. Its messages hard-code "0 to 4" for the shape range. To learn which dimension fields a shape shows, it runs the window's shape setup on a throwaway assessment. It also has its own way of turning a file into factors and checking completeness, separate from the path the window takes. The reader should get shape facts from the shared shape description and give callers only the structure page. Factors and validation should go through the same walk the window uses, so the two cannot drift apart.

Today `readShape` accepts a shape when it falls within `kShapeNames.size()`, but its messages say "the shapes are 0 to 4" as fixed text. `readDimensions` builds a scratch `Assessment` and calls `SelectShape` only to read `setup.fieldShown`, which decides whether a dimension text must be typeable. `coreInput` does the same again to fill `page.dimText` and `page.dimCaption`. It then looks up each factor's option value in `factorTables()` and wraps everything in `CoreInput`, whose `assessment()` and `factorsComplete()` copy steps the core already takes when the wizard is walked. Each of these is a second source of truth about shapes or factors.

The shared shape description now gives me `shapes()`, `shapeAt` and `kShapeCount`, and each shape lists its `fields`. I use `shapeAt(*shape)` as the range check and build both messages from `kShapeCount - 1`. The count then lives in one place, and the rule stays "0 up to the last shape". For the shown-field test I take `fields.size()` and treat index `i` as shown when it is below that count. This assumes a shape's visible fields are always the leading ones. The `hiddenDimensionsAreLeftOut` case fits that: shape 3 keeps "10" and "5" and empties the other two. In `readDimensions` I index `shapes()` directly by `out.shape`. That relies on the shape having been read and checked before the dimensions, or still holding its default of 0. I should confirm that ordering, because an unchecked index there would read out of range. `structurePageOf` goes through `shapeAt` anyway, so an out-of-range shape only leaves the texts empty.

I could have kept `CoreInput` and only swapped `SelectShape` for the table. But then the file reader would still decide factor values and completeness on its own, separately from `WalkWizard`. I'd rather the reader return only a `StructurePage`: the choices, the shape and the shown texts. Callers then pass the file's `factorOptions` to `WalkWizard` and check `complete()`. This is what the window does, so a file and a typed entry are judged the same way. The header now declares `factorOptions` as `FactorChoices` with `kNoFactorChoices`, which probably is what `WalkWizard` takes.

The page I build no longer carries `dimCaption`. The test's check of the diameter caption goes away, so the captions probably come from the walk itself. I should check that nothing reads captions from this page before the walk sets them. Dropping `CoreInput` also removes the reader's dependence on `Assessment` and `SelectShape`. I need to check that nothing else in the project still calls `coreInput`, `CoreInput::assessment` or `factorsComplete`.

The tests move with the change. The worked example builds the page, walks it with the file's `factorOptions`, expects `complete()`, and still gets "578.54 square metres" and "1 in 106697". An empty file must not walk to completion. The hidden-dimension and flat-roof cases check `structurePageOf(...).dimText` directly. The fuzz harness does the same: it checks that every page text holds only digits, dots and slashes, and it calculates only when the walk completes. That makes the fuzzer exercise `WalkWizard` on arbitrary accepted files.

I also want a test that the shape-out-of-range message ends at `kShapeCount - 1`. It should cover both a non-whole number and a whole number past the end.